All user-facing text in the app is hard-coded in Chinese. That covers the tray menu, the recent-images popover, the help view and the settings window, so anyone who does not read Chinese cannot use the app comfortably. Users should be able to choose the interface language in settings. The choice should take effect when the settings window closes, including the tray menu and any open views, without restarting the app.

Today `StatusBarController::setupMenu` builds the tray menu from fixed `QStringLiteral` Chinese strings: open main window, capture clipboard with the Super+Shift+C hint, settings, and quit. `showSettings` closes the popover, runs `runSettingsWindow` with `userPreferences`, and returns. Nothing here knows about languages. The other views hard-code their Chinese text the same way, including static tables such as `authorItems` and the help items.

I'll route every visible string through `Ui::tr`, keeping the Chinese as the source text so the current behaviour is unchanged when no translation is loaded. For the static tables I'll mark the strings with `QT_TRANSLATE_NOOP` in the "Codalume" context and translate them where they are shown. The language lives in a preference, `interfaceLanguage`. In `showSettings` I'll remember the value before opening the window and compare it afterwards. Only when it differs do I apply the new language through `useInterfaceLanguage(interfaceLanguageFor(...))`, rebuild the menu by calling `setupMenu` again, and emit a new `interfaceLanguageChanged` signal so the popover views can rebuild themselves. Comparing first avoids needlessly rebuilding the menu every time settings close.

Calling `setupMenu` a second time must replace the existing menu cleanly. The old menu probably stays owned by the controller, which still needs a look. The lambdas capture a `QPointer`, so a stale action cannot call into a dead controller. The signal needs declaring in the header, and whoever owns the popover views has to connect to it. Tests should check that the menu texts change after the preference switches, and that nothing is rebuilt or emitted when the language stays the same.